When a processing run is cut short before it produces its solution, it currently deletes the solution.pos and solution.trace files that an earlier run left beside the rover. Those files hold the user's earlier results, and a run that fails or is interrupted should not destroy them. The cut run should still count as a failure of its own and should still clear away its temporary work folder. The user's previous outputs should stay exactly as they were.

The EngineCutSolution test seeds the rover's folder with an earlier solution.pos containing "% earlier\n" and a solution.trace containing "earlier\n". It then runs a child that is cut off partway, and today it checks that both files are gone afterwards. That check encodes the behaviour we now want to drop. Clearing outputs beside the rover up front, or when a run fails, keeps a stale solution from being read back as this run's, but it also throws away results the user may still need. The intended rule is that a failed run leaves nothing new beside the rover and changes nothing already there. Its trace goes into the log, which the reworked failure tests now expect: they check the log's head, not a solution.trace in the data folder. Stale files must still never pass as fresh output. That is probably handled by reading results back only from the run's own private work folder rather than from beside the rover, but I need to look at the engine code to confirm.

So I rename the test to IsAFailureOfItsOwnAndLeavesTheEarlierOutputs and reword its comment. It should assert byte-for-byte that both earlier files still hold their seeded contents, reading them with support::read_file, rather than asserting that they are absent. The existing assertions stay: the child exits with status 0, and no "ppk_work_" entries remain in the private temp, so the cut run still tidies its own folder.